When a search finishes, the main window does part of the work itself. It reads the KLADR address names through its own database connection and name cache, then composes every row's address line on the GUI thread before the table appears. With large results this stalls the interface. It also duplicates work the search side already does against the same database. The status log only says that the request succeeded. The wanted outcome is that rows reach the window with their addresses already complete, so the window only shows them. The search machinery should stay alive between searches instead of being restarted each time. The log should also report a short summary of what each search found.

Today `slotFind` refreshes `m_AddressNames` from `m_DataBase` on every result. It then builds a `ResultFiller` from `m_SearchParams` and that cache, and fills `m_ResultModel`. The window also exposes `composeAddress` and `lookupName`, which refresh the cache the same way. Each search is a fresh run of `m_pThreadDataBaseFind`: `setSearchParams` followed by `start`. `startFind` refuses a second request while `isRunning()` is true. So the name lookups and address composition sit on the GUI thread, and the window keeps a second database consumer purely for names.

I want the names to live with the search worker. It keeps its connection and the names from one search to the next, and follows the database file when an import or update installs another. That turns the thread into a long-lived worker that is handed requests via `find(params)`. Filling then needs no parameters or cache, so `ResultFiller::fill` can be static. The window loses `m_AddressNames`, its header include, and both helpers. I could leave the cache in the window and just refresh it less often. That would still do per-row composition on the GUI thread, and the console tool would go on carrying its own copy of the same logic. Moving it once serves both.

A persistent worker changes several checks. `isRunning()` would no longer mean "a search is under way", so `startFind` has to ask whether the worker is busy. The destructor still needs the find side gone before `m_pThreadTimer`, because the search drives the timer. Deleting the worker should end any search in progress and the worker itself, so the separate `stopThread` call goes. Anything else that called `composeAddress` or `lookupName` on the window probably needs a look, tests especially. After the existing success line, `slotFind` adds a status line built from the result's summary.

Tests should run two searches on one worker with `find` and then wait until it is idle. They should confirm that the second search's column map replaces the first. They should also confirm that a database file swapped underneath a kept connection is followed on the next search. In the console tool, the name preparation should complete before timing starts, so search timings do not include reading the names.